When the settings file cannot be written, nothing tells the user. writeConfigFile just returns false, and the change is quietly lost. When saving fails, the user should see a message on stderr that names the file and the system's reason, and says the previous settings are kept.

Right now writeConfigFile builds the key/value list and returns whatever writeProfileStrings returns for configPath(). A failure shows up only as false, and I can't be sure any caller reports it. Save slots already print a line to stderr when a write fails, and I'm making that message name errno's text and say the last save stays. Settings should behave the same way so both failures read alike.

I'll compute configPath() once into a local, so the path in the message is the one actually used. On failure I print the path and strerror(errno) and say the old settings stay. That claim needs a check: it is only true if writeProfileStrings leaves the existing file alone when it fails. errno should be read right after the failed call, before anything else can change it. Using this also needs cerrno, cstdio and cstring. The return value is unchanged, so callers need no edits. A test should make the config location unwritable and check that the call returns false and that the previous file is unchanged.